The link-line preparation and relative-link resolution can only be used through a full harvest engine. A caller has to build an engine, set its base address and output-type fields, and then ask it. Even the tests for these two string transformations need a test environment and a recording engine.

Both are pure functions of the line, the base address and whether gallery output is chosen. They should be callable that way, with no engine at all. The existing expectations, including the odd bases and the gallery image lines, must still hold exactly.

Today `CHarvestEngine::ResolveRelativeLink` only forwards to `ResolveReference(m_strBaseUrl, link)`. `CHarvestEngine::PrepareLinkLine` builds a `ReferenceResolver` from `m_strBaseUrl` and runs the line through `ResolveKeptLine`, which drops the trailing LF, CR and TAB. It then calls `AppendOutputLine`, which passes `m_nOutPutType == kOutputGallery` to `EmitOutputLine`. Neither method needs anything from the engine beyond those two fields. Because they are members, though, the resolution source includes the engine header just to define one wrapper. The tests also set up `TestEnvironment` and `RecordingEngine` and poke `m_strBaseUrl` and `m_nOutPutType` before each call.

I could keep the members as thin wrappers over free functions. That would leave two ways to do the same thing and keep the engine header in the resolution code. Instead I am making `PrepareLinkLine` a free function that takes the line, the base address and a gallery flag. `ResolveKeptLine` moves into the anonymous namespace, and `AppendOutputLine` folds into `PrepareLinkLine`. Callers of `ResolveRelativeLink` go straight to `ResolveReference`, which already exists with that signature, so the wrapper goes away entirely. The header loses both declarations and its now-unused forward declaration of `ReferenceResolver` and `<string_view>` include. Any remaining engine caller, and the `WriteLinkList` test, must pass the base address and gallery flag explicitly.

In this test file the `ResolveRelativeLink` suite name no longer matches any function, so I am renaming it to describe what it checks: resolution against a base address. The cases call `ResolveReference` with the base string directly. For `PrepareLinkLine` the cases still carry an integer output type, and I compare it with `kOutputGallery` to get the flag. That means including the output-choice settings header and the new link-output header in place of the test-support headers. The `using` declarations for the support types go too.

For edge cases, the behaviour must be byte-for-byte what the engine path gave. A base like "http://" still resolves "x.jpg" to "http:///x.jpg". A base whose query holds a slash still resolves against the path before the query. Lines with quotes, angle brackets or ampersands pass through unescaped. The line that is only resolved and not wrapped keeps its trailing LF. The gallery case wraps the resolved address in the IMG tag with a BR and a newline. Since the old members computed the same expressions from the same fields, the results should not move.

The tests should pin down that every existing expected string is reached through the free functions alone, with no engine constructed. The key check is that the gallery decision depends only on the flag passed in. The `WriteLinkList` test, which still uses an engine, should compare its output against the free `PrepareLinkLine` given the same base and gallery choice. That keeps the engine's written output tied to the same transformation.